The closed boolean operation can go wrong on some inputs. First, its check for a triangle whose three corners lie on one line uses plain double arithmetic and relies on that being exact for the meshes it sees. That is not guaranteed for arbitrary float coordinates, so slivers can be missed or wrongly flagged. Second, an operand with a NaN or infinite coordinate, or a triangle that refers to a vertex that does not exist, is passed on to the exact geometry unchecked. Such operands should be refused with a clear message naming the object, and the result should be left untouched.

Today `repairSlivers` finds degenerate triangles with a file-local `collinear` that takes differences of the three points in double and compares the cross-product components for equality. The comment says this is exact for the meshes the program makes, but the operands come from callers. A difference of two floats is exact in double only while their exponents stay close, and a product of two such doubles can need more than 53 bits of mantissa. So a truly collinear triple can be missed, or a nearly collinear one can be taken for collinear, and the split then changes the surface. The arrangement code in the `closed` namespace already builds exact CGAL points (`IP3`). I will put a small `collinear` wrapper there around `CGAL::collinear`, declare it in the header next to `Piece`, and call `closed::collinear` from the sliver pass. That keeps CGAL types out of this file and gives one definition of the predicate.

Exact predicates are only meaningful on finite numbers. A NaN or infinite coordinate could make CGAL fail somewhere deep inside `run`, or behave in an undefined way. A triangle index at or past the vertex count would be read out of bounds even earlier. So `closedBoolean` should check both operands before anything else. It checks x, y and z of every vertex with `std::isfinite`; w plays no part in the geometry, so I leave it alone. It compares each triangle index, cast to `uint32_t`, against the vertex count, and the cast catches negative indices as well. The check returns a failure before the `try` block and before `result` is touched. The messages follow the existing wording: "Objekt N ima tocku s neispravnim koordinatama" and "Objekt N ima trokut s nepostojecim vrhom".

The test should set a NaN in one vertex of object 1 and expect the first message. It should then set an index equal to `vertexCount()` in object 2 and expect the second message. Finally, it should confirm with `sameBytes` that `result` still matches its earlier bytes.